When the application exits, the bus worker drops every queued job and interrupts the one in progress, and it treats all jobs alike. A write the operator has already confirmed, or a change to the link's state that other work depends on, can be thrown away or cut off halfway, even though the operator was told it would happen. Reads and periodic ticks can be dropped freely. Writes of this kind must still reach the wire before the program ends, and an interrupted job must not hand a half-done result back to its window as if the station had answered.

Today dropQueued swaps out the whole queue, and interruptCurrent sets interrupted_ whenever a job is running. The link then calls StopBeforeExchange at each exchange, and it throws JobInterrupted on the interrupted thread. So every job is equally at the mercy of the exit. A confirmed write still waiting in the queue is discarded. One already under way is stopped at its next exchange, even if it is a multi-step sequence that leaves the station half-configured.

I want each job to say at post time whether the exit may drop it. I'll add an AtExit value (Drop or Run) to post and carry it in Entry. dropQueued then partitions the queue, keeping the Run entries in order and counting only the dropped ones. takeNext records whether the running job is kept in runningKept_, and interruptCurrent leaves a kept job alone. I'm also replacing the exception with a plain query, Interrupted(). Throwing out of the link works badly for jobs that have to tidy up between steps. With a flag, the link can fail its exchanges at once without touching the line, and a job can check it between steps.

One edge case is timing. interrupted_ is currently cleared inside runEntry, outside the lock. An interrupt that arrives after a job is taken but before runEntry begins would be wiped out. So I'll clear the flag in takeNext, under the lock, and again under the lock once the job ends, in both runLoop and drainInline. The atomic stays because the job reads it without the lock. Because the exception no longer exists, an interrupted job simply returns. ResultJob must therefore skip calling done when Interrupted() is true, and NoticingDrop must not mark it as ran, so the window still hears of a drop. The poster chain (BusPoster, PostBusJob, RunOnBus, and the window's PostToBus and PostFromWindow) has to carry the new argument. Callers that post confirmed writes or link-state changes need a look so they pass Run. Every other caller keeps the default of Drop.

Tests should cover these cases. dropQueued keeps Run jobs in their original order and returns the count of the Drop jobs only. interruptCurrent has no effect on a running Run job. An interrupt issued between taking a Drop job and starting it is still seen by that job. The flag is clear for the next job. In inline mode, an interrupted ResultJob calls dropped rather than done.